Renaming many files is slower than it should be. After every rename, the code that catches a case-only change (one that a case-ignoring file system reports as done while keeping the old name) folds both names to Unicode keys. Before that, it fetches the folder's naming rules. Most renames change more than case, and most names are plain ASCII, so this work is usually wasted. The check should cost almost nothing in the common case, and its results must stay the same.

Today `FileRenamer::Rename` calls `Rules(folder)` first. It then asks whether the fold mode is `kNone`, whether `CaseOnly(name, target)` holds, and whether `FolderShows` finds the target. `CaseOnly` builds two `files::FoldKey` copies with `kUnicode` folding whenever the names differ, even for plain names. So every successful rename pays for a rules lookup and two folded strings, even though the answer is nearly always "not a case-only change". My plan is to test `CaseOnly` first and return early when it is false, and only then fetch the rules. The result is unchanged because the old condition was an OR, and `!CaseOnly` alone already returned `{}`. Inside `CaseOnly`, when `cleaning::IsAscii` holds for both names, I compare them in place. The sizes must match, and A–Z is lowered by adding 32 before each character pair is compared. Names with any non-ASCII byte still go through the Unicode fold. For ASCII input, this shortcut should agree with the `kUnicode` fold, but that needs a check in `FoldKey`. If that fold mapped some ASCII letter differently, the shortcut would be wrong.

Elsewhere, `RowChecks` and `MountRules::RulesOf` get caches and a magic-number shortcut, which cut the cost of the lookups themselves. Tests should cover several cases: equal names give false; "abc" and "ABC" give true; names of different lengths give false; non-letter ASCII bytes match only themselves; mixed ASCII and non-ASCII pairs still fold. A rename that changes more than case must never reach `Rules`.